Every GL-backed test fixture (screenshot, shader handler, texture handler and scene database) repeats the same boilerplate. Each one brings up SDL video, prepares the OpenGL window attributes, creates a hidden GL window, initialises the graphics context, and then tears it all down in the reverse order. Because the copies can drift apart, every new GL test has to copy the sequence again. I want these fixtures to share one test-support way to open and close a hidden GL window with its context. The tests should behave exactly as they do now.

Today each fixture's SetUp calls SDL_Init for video and then OpenGLGraphicsContext::PrepareWindowAttributes. It then calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN at a given size and title, asserts the window is non-null, and asserts that Initialise on the context succeeds. TearDown destroys the context, destroys the window if it exists, and calls SDL_Quit. The screenshot fixture does this with k_Width by k_Height, the shader fixture does the same, the texture fixture uses 64 by 64, and the scene fixture uses k_Size square. Only the size and title differ, so the sequence belongs in one place.

I'll put a small helper in the test support folder next to TempFolder and CapturingForwarder. It owns the window and the context. Open(width, height, title) returns a bool, Close() undoes it, and Window() and Context() expose the pieces the tests still need. The screenshot test still queries the drawable size through Window(), and it calls SaveScreenshot through Context(). Returning a bool from Open keeps the call site as a single ASSERT_TRUE with SDL_GetError streamed after it. Two other designs are possible: a helper that asserts internally, or doing everything in the constructor and destructor. I'm choosing neither. An assertion inside a helper function wouldn't abort the fixture's SetUp. Tying setup to member construction would run SDL_Init before SetUp and would hide the teardown ordering the fixtures depend on.

That ordering is the main thing to preserve. The shader fixture clears its handler first, with a comment that programs must be deleted while their context still exists. The texture and scene fixtures likewise reset their handlers and databases before the context goes away. The screenshot fixture restores the old working directory first. So each TearDown keeps its own cleanup and only replaces the last three steps with m_GL.Close().

There are edge cases in partial failure. GoogleTest still runs TearDown when an assertion in SetUp fails. Close therefore has to be safe when the window was never created or the context never initialised. It should keep the existing guard on destroying a null window and still call SDL_Quit, as the current code always does. It should probably also be harmless if called twice. One subtlety: SDL_GetError now follows a context-initialisation failure too, where before it didn't. The message may be stale in that case, but that only affects diagnostics.

Beyond the four fixtures, the new header has to be added to the test support sources in the build. Any other GL fixtures in the project still need a look for the same pattern. For testing, the existing suites are the check: they should pass unchanged. The screenshot fixture's assertion that the drawable size equals k_Width by k_Height is what confirms the helper really creates the window at the requested size.